Tooltips never show up when the app runs in native windows. When the pointer rests over a control, no tip appears. Users should see the tip in its own borderless surface above everything else. It must not take the keyboard or block the pointer, so it doesn't steal clicks or hover from what lies under it.

Desktop::surfaces currently builds the list of native surfaces from every visible application window. It excludes the document window, the open menu, panel windows and header windows. Everything else becomes a Dialog surface, and the open menu is appended last as a Menu surface. Nothing handles a tip, so a shown ToolTipWindow would either be missed or turned into a dialog that takes focus. I'll exclude ToolTipWindow::shown() from the dialog loop. Then I'll append it after the menu as a new ToolTip kind, so it stacks above everything. The platform maps that kind to a borderless tooltip window.

The tip must not catch input. Rather than add a special case in hit routing, I'll clear its surface's regions, so no part of it sends input to any window. The pointer then reaches what lies beneath. A test should check two things: a shown tip yields exactly one ToolTip surface, placed last, with no regions, and no Dialog duplicate appears for it. With no tip shown, the output should be unchanged.